The test host cannot show what a real host sees at the moment a plugin call returns. Today a test can only inspect state and the log file after everything has finished. We need tests to observe that instant: the call's result and stored device state are already visible, but its log lines are not yet written to the host log. The operations now close their intent records as they return, so this ordering matters.

Right now ZrTestHost runs a call such as zrso_prepareDevices and hands back its result. By then the device objects' log lines have already moved into the host log file. A test can check the end state, but it cannot tell what existed at the point of return. The operations now keep each group's intent records open until the call's last log line and close them as the call returns. So I need the test host to model a real host: it sees the return with the result and stored state first, and writes the logs afterwards. I'm giving the host a return callback that fires with the call's result before the log transfer, rather than checking the log afterwards, because only a hook at that moment can prove the ordering.

The test adds one mapped and one unmapped device and expects call to return 2. Inside the callback it should see 2, device 0's stored status of 1, and an empty log. After the call, the log should be non-empty.